An account's outcome is currently carried as a bare number. 255 means the check failed and 0 means it completed, and that number doubles as the colour of the account's row. Tests for the POP3 session and the pipeline, the fault and Dovecot tests, and the demo command all compare against these magic numbers. Anyone reading them has to know that 255 means "error". The outcome should be a named state such as failed or completed, separate from how the row is painted, so callers and tests say what they mean. The red row and the status text must stay the same.

Today every failure path reports its outcome as a long. The app layer's session-start code has a file-local constant kErrorColour = 255 that its Failed helper hands to ShowAccountStatus alongside "Error Connecting". The POP3 session tests then check status.last().code == 255, and the fault and Dovecot tests check code == 0 for a completed run. In the demo command, the check for a failed demo server calls ui.AccountStatusCode("Demo") == 255. The window tests ask accounts()->CodeOf("Home") for 0. One integer is doing two jobs: it is the colour the accounts table paints and it is the verdict on the check. Nothing in the type tells a reader which values exist.

I want a model::AccountState with at least Failed and Completed. The status sink takes that state instead of a code. RecordingStatus::Entry carries it as state, and the accounts widget answers StateOf. The colour then becomes the widget's business: it maps Failed to the red background that the window test still expects, QColor(255, 0, 0).

A plain rename of the constant would be less work, but it would still leave an int crossing the interface. Any value could be passed, and the demo would still read a colour to decide success. An enum makes the set of outcomes explicit, and the compiler catches every caller I miss. For the same reason the demo asks engine.accountResult("Demo").state rather than a UI lookup: the verdict belongs to the engine, not to how a row is drawn.

In this test file the change is mechanical but it covers every failure kind. That means login refused, connect refused, a connection lost mid-TOP, STLS refused or a TLS failure, a copy that is not the whole message, the bounded-claims table case, and the never-ending reply that hits the message cap. Each one now expects AccountState::Failed. In the no-DELE test, the "+OK bye" after the error must leave the state at Failed, so the error stays on the account's row. The claims table derives failed from state == Failed and ties the error count and the withdraw/delete checks to that. The pipeline test prints rows with static_cast<int>(row.state). That changes the recorded numbers, so any stored expected strings need a look.

Beyond the sink, the recording status, the accounts widget and the app session helper, the window test's unreachable-account case changes its expectation for "Home". It no longer says "Home" completed. It only says "Home" is not Failed, probably because "Home" may still be mid-check or in another non-failed state when the closed account turns red. The demo also splits engine startup into Load, folder preparation and Start. That touches the same engine surface and needs the same care at each caller.

The tests should pin down three things. Every error path ends in Failed and a clean run ends in Completed. A trailing server reply never downgrades a Failed row. The window still paints a failed account's row red and shows "Error Connecting".